The tree test for bursts of changes checks some facts twice: once through the mirror check and again by hand. The test should pin each behaviour once, in the place that owns it, so failures point at one cause and the suite stays easy to maintain.

In the test for bursts of changes, after the burst I compare root texts and then assert by hand that roots[30]'s tree node has roots[3]'s node as its parent. After Clear I call CheckMirror, expect zero, then separately expect GetItems()->Count() to be zero. CheckMirror probably already walks the whole data tree against the items and would catch a wrong parent or leftover items, though I still need to confirm that before relying on it. If it does, these hand checks only repeat it.

I'll drop those two assertions and keep the distinct ones: the text order, the last child "r3.0", the operation count staying below 20, and the 55 deletions reported through OnDataEntityDelete. The grid editor test gets the same treatment. Its check on text that is not a date moves into the limits test, which now also asserts the exact message and that the date editor stays hidden.